The INI format string for the saved export options sits among the general host texts, far from the export options whose eight fields it must match. Keep it with the export options code so the field order and format stay together, and keep the text checks covering it.

Right now kFormatOpcji lives in the resources texts header, next to the INI section and key names. That header's comment explains the key order: period start, period end, name, address, symbol, identifier field, branch code, output folder. dostepDoOpcji passes that format to the host's IniAccess slot, followed by the OpcjeEksportu fields in that same order. The format is really part of the options record's layout, so I'm moving it into the export options header, namespaced as kz::kFormatOpcji. I'm also dropping "and formats" from the texts header's description, even though that header still keeps the Pytaj format. The access function then uses the unqualified kFormatOpcji name, not texts::.

The text check table builds its cases with KZ_PRZYPADEK, which probably expects the name under texts. So this entry has to be written out with przypadek, passing the name, the kz:: constant and the expected string. That means including opcje_eksportu.hpp there. The test should still pin the exact bytes "%8s,%8s,%25s,%25s,%25s,%13s,%13s,%259s", because the field widths and their order must keep matching the buffers in OpcjeEksportu.